Windowless controls drawn on a Surface can leave stale pixels behind, or repaint wastefully, when they move. This happens most when one control is moved several times in a row. After a run of moves, the surface should repaint exactly the old and new screen areas, once each, and skip controls that ended where they started.

Today the Surface exposes repaintArea, which calls update on a pixel rect when the rect is non-empty and the widget is visible. When a windowless control moves, something has to invalidate both where it was and where it now is. If that happens on every single geometry change, a control nudged several times in one event-loop turn causes a pile of repaints. Worse, an intermediate "from" rect is not what is actually on screen. Only the position before the first move in the run was ever painted.

So I record moves and defer the work. controlMoved keeps only the first from-rect per control, and queues a single repaintMoves call with Qt::QueuedConnection when the list goes from empty to non-empty. repaintMoves swaps the list out with std::exchange, so moves reported during the repaint start a fresh batch. For each control it computes the final rect, using an empty rect if the control is hidden, skips it if that equals the original, and otherwise repaints both. Controls still need to call controlMoved from their move or visibility code; that caller and the header declarations for Move and m_moves need checking. I'd probably test that several moves before the queued call repaint only the first and the final rects, and that a move back to the original spot repaints nothing.